Trailing spaces in folder paths get stripped today, so "dir " and "dir" become the same folder. Creating, resolving or naming a directory whose name ends in a blank lands on the wrong folder. Blanks should count as part of a name. Only trailing separators and line ends should be trimmed, and a path made of blanks alone should still be refused as empty.

In this file, kTrimEnd holds space, CR, LF and slash, and createDirectoriesImpl trims the end of the path with it before checking for an empty result. So "a/dir " turns into "a/dir", and we create a different folder from the one asked for. The utility file does the same thing through kBlanksSep in getParentPath, getParentDir, getFileName, getRelativePath, ignoredImpl and makeDownloadTempPath. I want one shared definition of what a path loses at its ends, kPathEnds (CR, LF, slash), in the detail header, and both files should use it. That is better than patching each literal separately, which would let the sets drift apart again.

Once spaces survive trimming, the empty check in createDirectoriesImpl would let a name of only blanks through. So the check becomes isBlankName, which treats a text of only spaces or line ends as no name and keeps the "目录名不能为空" error. Tests should pin down a few cases. "dir " and "dir" must create two distinct folders. A name of spaces only must be refused. A trailing slash and CRLF must still be trimmed. getParentPath must still return "/" for a root child, even with leading line ends.